Splitting can only produce our own piece names with a list file, but people want sets that other tools recognise: pieces numbered NAME.001, NAME.002 and so on, with a .crc beside them. Such a set should get recovery data like any other split, and repair should accept it. Repair should start from whatever the user points at: a piece (even a missing one), the .crc or a PAR volume. Today repair insists on a list that a numbered set never has. Splits read from standard input also ignore --recovery entirely, so piped splits cannot be protected.

At present `writeRecovery` takes a piece count, the chunk size and a separately computed last size. It names every piece with `PieceSet::pieceName` and bases the PAR files on `PieceSet::manifestName(baseName)`. In `split`, the file path works out the count up front with `PieceSet::pieceCount` so it can reject a `--recovery` that does not fit before anything is written. The stream path hands the result of `SplitStream` straight to `splitEnded`, so recovery is never written there. In `repair`, a missing list ends the run with `JoinFileMissing`, and the index name always comes from `Recovery::indexName` of the list's name.

A numbered set breaks each of those assumptions. It has no list, its pieces are named by `ForeignSet::numberedName` from the number and the total count, and its recovery base should be the plain base name, giving NAME.par2 beside NAME.crc. For a stream, the piece count is known only once the stream ends. The engine's split functions now take a `SplitOptions` and can fill in a `SplitWritten`. I will let `writeRecovery` take that record and a `numbered` flag instead of count and last size. The last piece's size then comes from `written.bytes - (pieces - 1) * chunkSize`. The names and sizes reflect what was actually written, not what I predicted.

For the stream I cannot check `--recovery` beforehand, so the check runs after the split succeeds. The pieces already exist by then. The message has to say that no recovery files were written, and the run returns `exitFailed`, not `exitUsage`. The file path keeps its early check and its "(try 'quarnel-cli --help')" ending. I will pull the shared wording into a helper, `recoveryFor`, that takes the line's ending as a parameter, so the message is built in one place. When no recovery is asked for, `writeRecovery` still runs with `lost` of 0. It probably just removes recovery data left by an earlier set, which matters because stale PAR files would misdescribe the new pieces.

For repair I need to map any member of a numbered set to its index. A name ending in ".par2" is either the index itself or a volume NAME.volA+B.par2. I treat it as a volume only when the text after the last ".vol" is digits with exactly one '+' that is neither first nor last. Any other .par2 name stands for itself. Other names go through `ForeignSet::classify`: a .crc or a numbered piece gives its prefix plus ".par2", and anything else gives an empty string, falling back to the existing list path. The numbered branch deliberately skips the existence check, because the piece the user names may be the very one that is lost. Note that a list's own .par2 would also take the first branch, which is probably fine since it names the index directly.

Other parts need work too. The engine must write numbered names with the .crc written last, and clear out leftover higher-numbered pieces and a .000. The argument parsing must expose `numbered`, and `ForeignSet.h` is now included here.

Tests should cover several points. A stream split with a `--recovery` larger than its piece count should leave the pieces, write no PAR files and fail. A stream split that does fit should get recovery data. A numbered split's recovery should cover the right names and a short last piece. Repair should find the index from a missing piece, from the .crc and from a volume name. Malformed ".vol" names such as ".vol+3.par2" or ".vol1+2+3.par2" should stay as they are.